The simulated EDR window can't be redrawn, so the sim never models how macOS drops and then restores headroom, for example after a Space change or wake. The window is also not kept out of screen capture the way the app's real window is. Both gaps make the sim diverge from macOS behaviour that the brightness logic has to cope with.

Today SimEDRWindow only hides its window when it is destroyed. SimExtendedDynamicRange::showEDRWindow calls state_.showEDRWindow(display) with just the display. The display state now tracks draws per window and whether a window is excluded from capture. It also takes the headroom delay from drawing rather than appearing, and it can drop headroom on a Space change until the window is drawn again. So the sim window has to forward redraw to state_.drawEDRWindow(id_). Showing also has to say whether the window is kept out of capture. I pass true unconditionally, with a comment, because the app's window on macOS is excluded too. There is no real choice to thread through.

This probably needs the platform EDRWindow interface to gain a virtual redraw. Other implementations would then need checking. Tests should pin down that a redraw after a Space change brings the headroom back. They should also check that showing counts as the first draw and that the shown window is recorded as excluded from capture.